The GUI test suite has grown overlapping cases. Several rows and whole test functions check behaviour that neighbouring cases already exercise, and this makes the suite slower to run and harder to keep up to date. I want it trimmed down to the cases that each pin something distinct. Where a separate test only repeats a setup to make one extra check, that check should move into a test that already does the setup. The id-entry rules, clipboard copy, and Edit-menu enabling must stay covered. The aim is a leaner suite that still catches the same regressions.

The `locate` data table checks the same parsing paths several times. "decimal" with 123 and "hexadecimal, spaces around" with " 0x7B " both resolve to 123. "last terrain" as "0x3fff" is a second hex case. "a static" as "0x5f" is a third. "decimal with a letter" hits the same "is not an id" rejection that "+5" and "0x" already produce. Bounds have their own rows: "past the terrain" rejects 16384 and "past the statics" rejects 96.

I'll drop "decimal", "a static" and "decimal with a letter". I'll also rewrite "last terrain" in decimal as "16383", so the plain-decimal path is still accepted somewhere and sits right next to the off-by-one rejection of 16384. Hex acceptance is still covered by " 0x7B ", and that row also tests the space trimming. One edge case is lost: with "a static" gone, nothing accepts the top static id 95. Only the rejection of 96 remains. That is a real loss in bound coverage, so I need to judge whether the statics limit is shared closely enough with the terrain one that 16383 stands in for it.

`editActionsFollowTheSelection` builds its own state just to show that Copy goes from disabled to enabled when something is selected. `copyPasteAndCutThroughTheClipboard` already selects a tile. I'll put the two checks there, asserting Copy is disabled before `select(true, HalfClear)` and enabled after. Some checks do not survive the move: Paste starting out disabled, Locate always being enabled, and Copy going disabled again when the statics tab is current with nothing selected there. Before I lose them I should look for whether another test covers the tab-switch case. The tab switch is the one I care about most.

`saveKeepsTheHistoryAndUndoToItClearsTheMark` goes too. It drives a delete, a save through `prompts->directories`, the "Saved to" status message, and then undo and redo flipping `isWindowModified`. It is the heaviest test here because it writes to a temporary directory. Dropping it only makes sense if the save message and the clean-mark behaviour of the undo stack are exercised elsewhere. I'll check that before I remove it and keep it if they are not.

The same kind of trimming applies across the neighbouring test files. The palette keyboard-navigation rows can be merged, "end" and "home" can run as one key sequence, and some duplicated find-by-name rows can go. In the main-window state test, the case where a file is missing should gain a check that File > Open then completes the window. The suite should still pass as a whole. In this file, what it must pin down is the decimal and hex parsing, both bounds at their edges, the not-an-id messages, and Copy enabling as the selection changes.